The heap limit only counts what goes through C++ operator new and delete. SDL, libpng, PCRE2 and zlib allocate with malloc, so their memory escapes both the count and the limit. Also, a program that never linked the counted heap can construct a Limit that silently enforces nothing. We want those libraries' memory counted and limited. We want a Limit in a program without the counted heap to fail loudly. And the header should say plainly what stays outside the count.

Today the header says every program that links platform/heap gets its operator new and delete replaced, and that the limit holds for everything the program builds. That is overstated. The C libraries call malloc directly, so their memory is counted by no one. A program built without platform/heap still compiles against this header, and its Limit constructor just records a cap that standard new never checks. I plan to route SDL, libpng, PCRE2 and zlib through plat/CHeap. CHeap returns null instead of throwing, because C callers expect null and cannot take an exception.

For the missing-link case, I declare `detail::countedHeapLinked` here. platform/heap alone defines it. The accountant refers to it weakly, and Limit aborts with a message when its address is null. I choose this over a link error because every program still links the accountant. The header comment also has to list what remains uncounted: the libraries SDL loads, and the runtimes' own buffers. A test should check that SDL_malloc and SDL_realloc raise live, that SDL_free lowers it, and that under a small Limit SDL_malloc and SDL_calloc return null.